The core layer reaches up into higher layers: movement and world code include presentation headers and call frontend, enemy and stage functions directly. Examples are ShipRespawnWait, SpawnExplosion, OpenPauseMenu, StartStage and BuildShopTable. Because of this, core cannot be built or tested on its own. Core should depend only on core and platform code. Gameplay behaviour must stay exactly as it is now, and the higher layers should supply these services at runtime.

Right now this movement file includes presentation/common_assets.h and calls several things directly. AimAtShip compares the ship's processRoutine against ShipRespawnWait. BlowUp calls SpawnExplosion, SpawnEffect with EffectGrowFade, and ScatterParticles using the blast01, redRing and hahen assets. The other core files have the same kind of link. World update calls HitEnemy, Cancel and RetryPendingStageClear. Drawing calls DrawLockSight and DrawGameHud. The main loop and loader call StartStage, OpenPauseMenu and QuitToTitle and assign the stage controllers. Every one of these pulls a header from frontend, enemies, stages or presentation, or comes through core/stand_ins.h.

My plan is one table of hooks in core, which I'll call gameHooks, declared in core/hooks.h. Core calls through it, and the upper layers fill it in at startup. The asset handles and number text are plain data, so I'll move them into core as core/common_assets.h and core/number_text.h instead of hooking them. I prefer this to virtual interfaces or link-time stubs because the calls have fixed signatures, and I'm only adding one level of indirection.

Identity comparisons still work only if gameHooks.shipRespawnWait holds the same function pointer that is assigned to processRoutine. I need to check where the respawn routine gets set. If any hook is left unset, the first call will crash, so the registration code needs checking. A test should show that a core-only build links, and that a gameplay frame where the ship respawns and an enemy explodes runs as it did before.